The collector is to publish its state (link, calls stored, alarms, free disk) to a file that other programs, such as the web status page, read while it runs. If that file is rewritten in place, a reader can catch it half-written. A full disk can also leave a truncated file behind, in place of the last good one. The file store needs a way to replace a whole small file so that any reader sees either the complete old content or the complete new content, never a mix. A failed write must say so and must keep the old file.

The file store today writes state files in place with WriteAt and Flush. That suits files only the collector itself touches. It does not suit a state file that another process reads at any moment: an in-place rewrite can be read mid-way, and a write cut short by a full disk leaves a torn file that looks like a real state. Since other readers are coming (the programs test reads the collector's state, and the web status derives the link from it), I am adding Replace(path, content) to PosixFileStore.

Replace writes the whole content to path plus ".tmp", retrying on EINTR and treating a zero-byte write as ENOSPC. It then closes the file and checks close too, since some errors surface only there. Only if every step succeeded does it rename the temporary over the target. rename swaps the name atomically, so a reader that already had the old file open keeps the old inode. On any failure it unlinks the temporary and leaves the old file alone, records the reason in error_, and returns false.

The test should pin both halves. For the reader half, I open the old file, replace it with longer text, and check the open descriptor still reads exactly "first\n" while a fresh read gets the new text. No .tmp may remain, and a missing directory must give false. For the cut-write half, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 bytes, then tries a 100-byte Replace. The child exits 0 only if Replace reported failure. The parent checks the old content survives and the temporary is gone. Forking keeps the lowered limit out of the test process.